The "no sound" notice in the chat box can be lost. If the sound engine turns out silent before the chat box screen exists, the notice is probably spent with nowhere to show it, and the player never learns why the game is quiet. The notice should wait until a chat box can take it, then appear once.

Today `TellNoSound` asks `NoSoundNotice::Due` first, with the silent engine and the reported flag. If that says yes, it builds an `ET_ChatMessageLocal` event by hand (a zero, the nickname, the bot nickname and `NoSoundNotice::cText`) and hands it to `PostToScreen(eScreenChatBox, ...)`. `Due` probably records that the notice was given. So when no chat box screen exists yet, the notice is likely used up while the post reaches nobody. I'll need to check how `Due` keeps its state.

I'll look up the chat box with `GetScreen(eScreenChatBox)` first and call `Due` only when that screen is there. That way a missing chat box leaves the notice pending for a later call. Instead of building the four parameters here again, I'll post through the shared chat-line helper in `ScreenKit`. I still need to check that it fills the event the same way. The silent check and the reported flag stay as they are.

A test should cover three cases. With a silent engine and no chat box, nothing is posted and the notice stays due. Once the chat box exists, exactly one line carrying the notice text arrives. A later call adds nothing more.